When the viewer window is made as narrow as it allows, the transport row no longer fits. This is worst with a long file, where the times and frame number run wide, and when several badges such as loop, speed and muted show at once. The layout then squeezes everything, the position slider included, and it can shrink to almost nothing or the row can run past its edge. The window's minimum width should always leave the slider usable and the other row controls at full size. Extra badge text should be shortened rather than taking the slider's room.

At present the constructor fixes the window minimum at 810 by 550 with setMinimumSize and does nothing else. The transport row holds the seek slider, the elapsed label, the timecode label, the badge, the mute button and the volume control, and none of them set a minimum. The badge is a plain label whose size hint grows with its text, so "Loop · 0.25× · Muted" or a ten-hour timecode can push the row's needs past 810. Qt then squeezes every stretchable widget, and the slider gives way first. The fixed 810 is a guess that doesn't track the fonts or the style.

My plan is to give the slider a floor through a public minimumSeekWidth constant, so a test can name it. The badge becomes an ElidingLabel with a minimum width of one whole "Muted", so longer badge text is cut short instead of widening the row. The window minimum then comes from the layout itself. At the end of the constructor I put worst-case text into elapsed and timecode, "00:00:00 / 00:00:00" and "00:00:00:00 · #000000", leave the badge visible, and call ensurePolished so the style's metrics apply. I take the larger of 810 and minimumSizeHint().width(), keep the height at 550, then hide the badge and restore the real texts. I measure this way instead of hard-coding a bigger number because fonts and styles differ between platforms. The zeros stand in for digit widths, which is an assumption of roughly tabular figures.

The shell test can no longer expect an exact 810 by 550. It should check that the width is at least 810 and the height is exactly 550. A new test should load the widest texts plus every badge, resize the window to its minimum and wait until it settles. It should then assert that the seek slider is at least minimumSeekWidth, that elapsed and timecode are at least their size hints, that the badge and volume are at least their minimums, and that the volume control ends before the inspector starts.